Today velmora can only write the vehicle record stream. Anyone who wants the load effects that this traffic produces on a bridge carrying every lane has to feed the records into a separate tool afterwards. I want velmora to compute those effects during the run and write the daily maxima to a CSV file. The run should also be able to skip the record file when only the maxima are wanted. The command line has to refuse combinations that make no sense, and the usage text has to describe the new options.

Right now parseCommandLine handles --seed, --format, --help and --version, and refuses everything else as an unknown option. RunOptions has no notion of load effects, a maxima file or skipping records. The engine that produces daily maxima per effect, and the loadtool's own option parsing, live elsewhere. So the gap on this side is purely on the command line: how the user asks for effects and where the results go.

The load tool already parses its effect specs, lane factors and kN-per-unit scale through load_options. I will route anything this parser does not recognise through load_options::takeOption into options.load, rather than copying that grammar here. It reports whether it took the argument, and it can fail with its own error. An argument it does not take still gets the unknown-option refusal. The usage text can likewise splice in load_options::usageLines, so the two tools describe these flags the same way. Only --maxima FILE and --no-records belong to velmora itself and get parsed here. --maxima needs a following argument, and it gets its own refusal when none follows.

Because the options can come in any order, the consistency checks run once after the loop, in a loadOptionsAgree step. That step enforces these rules:
- Effects require --maxima, and --maxima requires at least one effect.
- --no-records without maxima would leave the run writing nothing, so it is refused.
- Lane factors or a unit scale other than 1.0 without any effect are refused as meaningless.

Some checks need the run configuration, so they belong in the run code, not here:
- the maxima file must not be the output file or an input;
- the number of lane factors must match the lane count.

The usage string changes from one literal into a concatenation. The trailing literal is wrapped in std::string, though the left-to-right + chain would compile without it.

Tests should cover each loadOptionsAgree refusal, with its exact message:
- --effect alone;
- --maxima alone;
- --no-records alone;
- lane factors without an effect.

They should also check that --maxima at the end of the arguments is refused, and that an unknown option still reports as unknown after passing through takeOption. A full valid line should succeed with writeRecords false and maximaFile set. Finally, usageText should contain both the new line and the loadtool lines.